The document reader fuzzer checks only two things today. A refused or invalid file must leave the small document it reads into byte for byte as it was, and a file that opens must save and open again to the same bytes. It never checks how much memory an opened file costs. A crafted file that claims tiny image sizes or huge counts can make the reader allocate far more than the file could back, and the fuzzer would miss it. When a file opens successfully, the fuzzer should hold the reader to a memory bound tied to the input size, with a bound on how many images the file can hold. It should also report the worst observed heap-per-byte ratio on large inputs, so the bound can be judged.

Today ReadInMode builds a small document with SmallDocument, snapshots it, and reads the input in a given mode. A refused status must leave the snapshot unchanged, and a successful one must round-trip. Nothing measures allocation. The reader's tests elsewhere are being extended to reject image sizes no version wrote, such as worksheets below 924 bytes, records below 156 and positions below 52. That makes a memory bound in the fuzzer enforceable: an input can only hold as many images as its bytes can fill at the smallest valid size.

I'll measure heap with __sanitizer_get_current_allocated_bytes, which the fuzzer build already has through the sanitizer runtime. I take the reading before SmallDocument and take another after a successful Open. The replaced small document is gone by then, so the difference is roughly what the opened store holds. I clamp the difference at zero because freeing can make it negative. I check only ReadMode::Open with ReadStatus::Ok. The other modes merge into an existing store, and a refused read has nothing to account for.

The check itself counts records, worksheets and the positions summed over every worksheet. Each count must be at most fileSize divided by its smallest image size, plus one. fileSize is the input plus the 4-byte signature the harness strips. The heap allowance is twice the file, plus a fixed 64 KiB for the store and reader bookkeeping, plus the current in-memory image size times each count. The factor of two covers the reader buffering the file alongside its decoded form, which is probably what it does. I chose this over a flat multiplier of the input because a legal file of small old-format images expands into full-size current images, and a flat ratio would either hide real blowups or flag legal growth.

I also want to know how close the real behaviour sits to the bound. For inputs of at least 64 KiB, where the fixed slack no longer dominates, I track the worst heap-per-byte ratio in a global. An atexit handler registered from LLVMFuzzerInitialize prints it to stderr when the run ends, and only if something was recorded. The smallest-size constants, 156 for records and 924 for worksheets, must match the reader's refusal thresholds. Positions use doc::kPositionImageSize directly, which I assume equals the smallest accepted position size; that still needs a look. The doc namespace must expose kRecordImageSize and kWorksheetImageSize for this.

Edge cases: the plus one in each count bound tolerates rounding on tiny inputs. The allocator counter includes anything the harness itself allocates between the two readings, and the fixed allowance has to absorb that. The unit tests on the reader side should pin the accepted and refused sizes, so the fuzzer's assumptions are not silently loosened.